JSON number and text-encoding helpers, and the byte buffer, currently live in the json namespace, even though they are general-purpose and not tied to the JSON value model. They should sit in their own text and memory homes so other code can use them without pulling in json. Tests and callers need to follow.

Today this test refers to json::JsonNumber when it builds a leaf in hand_built, and to json::ByteBuffer when it writes a value with json::write_json inside the measured small stack. Those names go away with the move: the number type and its write helpers (write_json_unsigned, write_json_signed, write_json_float, write_json_string) go to the text namespace, and ByteBuffer goes to memory, next to Arena. The writer's write_json now takes a memory::ByteBuffer&, so the test has to pass that type or it will not compile.

I will qualify the names in place rather than adding using-declarations here, because the test already spells things out as json::JsonObject and json::write_json. Behaviour should not change. The stack-measurement assertions and the written-text comparison stay as they are, and they already check that writing and equality on deep hand-built values run in constant stack. Other tests, the test_values helpers and the type-error text code need the same renaming. I will probably grep for any remaining json::ByteBuffer or json::JsonNumber users.